When two program streams are joined end to end (for example, two VOB or MPEG files concatenated with cat), the clock starts over partway through. Converting such a file for DVD loses or garbles everything after the join. This happens on the copy path for DVD-legal streams and on the encode path for others. Both halves of the joined file should come through intact, with time running on continuously across the join. Real discs and captures often arrive in this form.

Today the remux path shifts every packet by one fixed amount derived from `originSeconds`, and the transcode path takes each frame's time straight from `FrameSeconds`, falling back to the running `nextVideo`/`nextAudio` only when the time is NaN. When the second half of a concatenated program stream restarts its timestamps near zero, both paths see times jump backwards. The writer then probably treats the later content as overlapping or out of order and drops it, so only the first half survives. The cause is that nothing accounts for a discontinuous clock. I want a small per-stream corrector that tracks where the next frame should start. When a time falls more than 1 second before that point or more than 10 seconds after it, the corrector adds an offset so the time lands there. It should apply only when the container declares AVFMT_TS_DISCONT, so MP4, MKV and similar files keep their times exactly.

SourceFile records that flag at open. The transcode loop places each non-NaN frame through the corrector. The remux loop feeds the corrector from dts and duration and folds its offset into the shift. The offset works in seconds, so the shift becomes an llround of seconds over the stream tick rather than an av_rescale_q of a fixed origin. The test should join a DVD-legal VOB with itself, expecting Remux, and an MPEG-1 file with itself, expecting Encode. It should check the joined source reads as about 4 seconds of video, then validate each output as a full DVD title against the joined source.